Document launching is tested by swapping a process-wide launcher in and out. A test that forgets to restore it, or that overlaps another, can leak state. It also hides which windows actually hand things to the desktop. Windows such as the main form and the about box should receive the object that opens documents when they are built, so tests can pass in a recorder. The unit test for plain name-to-URL handling should then check the conversion directly, with no catcher and no desktop involved.

Today `LaunchDocument` sends `documentUrl(name)` through a function-local static `DocumentLauncher`. `setDocumentLauncher` replaces that launcher and returns the old one. `DocumentCatcher` installs itself in its constructor, restores the old launcher in its destructor, and records `QUrl`s. The UtilsU test builds a catcher, calls `LaunchDocument` four times, and inspects the recorded URLs. So it is really testing `documentUrl` by way of global state.

I am removing the global hook. `LaunchDocument` goes straight to `QDesktopServices::openUrl`. The windows take a `ShellServices&` and call `launchDocument` on it, and `DocumentCatcher` becomes a subclass that records the name strings. I could have kept the hook and only tidied the catcher, but then every window would still depend on hidden global state, and the catcher's save-and-restore would still be the only guard.

Once the hook is gone, this test can no longer use `DocumentCatcher`. It needs no `ModalWatcher` include either, and dropping it removes UtilsU's dependency on the test helpers. The test can call `documentUrl` directly. It still has to pin down four cases. A path with spaces must come back whole from `toLocalFile`. The mailto and https addresses must round-trip through `toString` unchanged. The path containing `;`, backticks and `$(...)` must be a local file, and its local path must equal the input exactly. That last case shows the name is handed over as one piece. Whether the real launch then reaches the desktop is no longer tested here; the window tests cover only the strings given to `ShellServices`.